Reading large text files line by line is slower than it needs to be. Each line is scanned for LF a byte at a time and appended piece by piece into a fresh string, even when it sits whole in the buffer. Lines should be found quickly and handed out without copying where possible. CRs must still be handled correctly, including a lone CR and a CR that is the last byte in the buffer.

Today the text reader's Fill refills the buffer only once it is empty. ReadLine searches for LF with memchr and appends each buffered stretch to the caller's string. That means every line is copied, even when it never crosses a buffer end. I want a view of the line straight into the buffer. To get that, the refill has to keep the unread tail, move it to the front, and grow the buffer only when a line is longer than it. The search then has to stop at either LF or CR. A CR right before an LF ends the line. A CR with something else after it stands alone: it gets dropped, so that line has to be copied. A CR as the last buffered byte has to wait for more of the file before I can tell which case it is. I'll add a FindEither helper in the string utilities that searches sixteen bytes at a time with SSE2 and finishes with a plain loop.

The helper's test has to cover lengths around the 16-byte stride (0, 1, 15, 16, 17, 33, 50). It should put the match at every position and, right after the match, a later one of the other byte, so that returning anything but the first one fails. The filler should be a high byte such as 0xF0 to catch any signed comparison. It should return To when nothing matches, and it must never look past To. Reader tests should place lone CRs and CR LF pairs exactly at the megabyte boundary and check that views and copies give the same lines.